Taking the study UID out of a batch folder name (ROOT/measuring/STUDY_N) is written out by hand in three places: the spool, the quiet-studies measurer and the study measurement. If any one of them changes how it parses, they stop agreeing on which study a batch belongs to. One shared definition is wanted.

Right now Spool::measured_folder takes file_name_part of the batch path and keeps the text before the first '_'. QuietStudies::measure and measure_study each repeat those two lines word for word. If one copy changes, say for a UID that holds an underscore or a differently named batch, the measured folder, the output folder and the study counted would drift apart without any error. I'll add one free function in the node namespace next to spool_name, declared in the spool header with a comment giving the ROOT/measuring/STUDY_N layout. measured_folder becomes a join of measured_ with it, and the other two callers use it too. It stays a free function and not a Spool member because measure_study and QuietStudies only have a batch path, not a Spool.

Behaviour stays the same. A name with no '_' comes back whole, because find returns npos and substr then keeps everything. A name that starts with '_' gives an empty study. QuietStudies probably no longer needs the core/path.h include. A test should cover a plain STUDY_N, a name without an underscore and a full path with a trailing component, and check that measured_folder still joins under measured/.